With the cut variate switched on, sampler set-up (finding the small terminal cuts and computing their exact union) costs the same no matter how many samples the run will draw. On short runs this set-up can cost more than the sampling, and a stop request cannot interrupt it. Callers should be able to say how many samples they plan to draw, so the set-up is sized to the run, and to pass their stop token into it. The old record-based sampling helpers, which nothing should need any more, should go as well.

Today the three-argument `Turnip::Sampler` constructor first delegates to the plain one. It then builds a `CutVariate` from only the network and the `CutVariateSettings`. The variate searches for a cut family with a fixed margin and `maxCuts`, and `index` reduces it to whatever union fits `unionBudget`. None of that work is scaled to the run that follows. A caller planning a few thousand samples pays the same set-up as one planning a hundred million. The search also takes no stop token, so a cancelled run still waits for it to finish.

My plan is to pass the size of the run down to the place that chooses the family. The sampler constructor gains `plannedSamples` and a `StopToken`, and it forwards both to the `CutVariate` constructor. I give them defaults of 0.0 and an empty `StopToken()` in the declaration. That way every existing caller still compiles and behaves as before. With `plannedSamples` at zero the planned cost is zero, and the variate falls back to the old `index` path. Inside `CutVariate` the planned cost is the number of samples times the edge count times a per-edge plain cost. That cost caps the search through `maxWork`, which is never below 1. Then `choosePrefix` picks the prefix of the ascending-weight family whose union the run can afford.

A simpler option would be a larger or smaller fixed `unionBudget` per call site, but that would only move the guess around. The trade-off is between the variance gained, roughly R/(P+R), and a set-up share s of the planned plain run, so it needs the plan itself. There are a few edge cases. A margin the caller set explicitly (`margin >= 0`) is a deliberate choice of family, so it skips the plan entirely. A non-separable network, or an empty family, also takes the `index` path. The stop token goes both into the family search settings and into `choosePrefix`.

While changing the constructor I also stop building `MergeNetwork` from a `Graph`. I pass it the node count, `getEdges()`, `rates()`, the terminals and the merge kernel instead. `SplitTurnip::Sampler` gets the same change. This lets the Turnip header drop its `Graph` include, since nothing left there needs it.

That include was only kept alive by the legacy API. `HelperStr`, `buildEdgeRecords`, `drawBirthTimes`, both `stageRates` overloads and both `sampleValue` overloads are the old path. That path draws all m birth times, sorts them, and replays them through a fresh `MergeProcess`. The sampler already gets the same law from a rate-proportional race over the crossing edges with far fewer draws. I remove all of them, and likewise the two `SplitTurnip::estimate` overloads, which just built a sampler (one of them from a bare graph). I reword the sampler's comment so it no longer names the removed functions. Any tests or tools that still call these need a look and will probably have to move to `Sampler`.

Tests should pin down several things. With `plannedSamples` left at zero, the variate's chosen cuts and union value should match what the old constructor gave. A caller-set margin should ignore the plan. A small planned run should get a family no larger, and a set-up no costlier, than a large one. A stop token that is already triggered should make construction return promptly with a usable sampler. Plain sampling should still agree statistically with the earlier estimates, now that the merge network is built from the graph's parts.